The postal-sample test catches message boxes through a hook and record type that live in the application's own Messages namespace. The capture facility now belongs to the test support code, so this test should record boxes through that support code while keeping the same behaviour.

Today, initTestCase installs a lambda with Messages::SetResponder that appends each Messages::Box to boxes_ and returns true. cleanupTestCase clears the hook with Messages::SetResponder(nullptr) before DestroyForms. The other window tests are moving the same pattern to testsupport::SetResponder and testsupport::Box. If this file stays on the Messages names, it ties the application interface to test-only recording and drifts from its sibling tests.

I want a plain rename with no change in behaviour. boxes_ becomes a QList of testsupport::Box. The responder keeps the same lambda shape, appends to the list and still returns true. Teardown still passes nullptr before DestroyForms, so no later test inherits a dangling capture. The sibling tests include the new header, boxes.h, so I still need to check whether this file needs that include too. Any later use of the kind values (Error, Plain) must use the test-support type. The existing assertions on the recorded boxes should pass unchanged, which shows the capture still works.